A restore job that restores no data still changes the owner, mode, times and access lists of whatever entry stands at an item's name. That entry may be of another type than the item: a directory, a FIFO or a device where the item is a regular file. It may also be a file with other hard links, some of which may lie outside the destination. The job then changes things the user never asked it to touch. Such an entry should fail the item with a clear cause and be left as it is. A user's link at a directory's name should still lead to the directory, as in any other job.

Today `FsRestoreUnixObject::openObject` refuses an item that lies beneath a link this job restored, and otherwise goes on to its usual handling. A job where `IsDontRestoreData()` holds writes no contents, but the later steps still apply owner, mode, times and access lists to what is at `_filename`. Nothing compares what the look found in `_statBuf` with the item's type, and nothing checks the link count. So a no-data job can chmod a FIFO or a device in place of a file. It can also change a hard-linked inode whose other names are elsewhere.

I want one gate right after the beneath-link check that returns 0 with `kCreateFailed` set. I am not putting this into `clearWayForItem`, because that path exists to make room for the item by replacing what stands there. A job that restores no data should replace nothing and change nothing of a mismatched entry. Refusing it is the only outcome that leaves it as found. The gate lets everything else through unchanged: no job, a job that restores data, an item marked `_dontRestore`, or a look that failed (`_statReturn != 0`, nothing there to protect).

Deciding the "same kind" needs care. An `FsRestoreFile` may carry a device's contents into a regular file, so for a file object I take `S_IFREG` as its type and not its `_mode`. Character and block devices count as one kind. A directory item that finds a symbolic link is accepted, so the user's link at a directory name keeps leading to the directory. For a non-directory with `st_nlink > 1` I fail the item with `EMLINK`. Directories are skipped, since their link count always exceeds one. For a type mismatch I set errno to `EISDIR` when a directory was found, `EEXIST` for a regular file, and `ENXIO` otherwise. The type-mismatch case logs the trailing-slash-free name, what was found (via a small `kindOf` helper) and what the item is.

This gate only covers the state at the look. Other parts must change along with it. In `_postOpenObject`, an item without its own descriptor should hold the looked-at entry by an `O_PATH` descriptor and change that inode. It should not change whatever appears at the name afterwards. Set-id bits should go only to an entry whose owner was already the item's. `FsRestoreFile::openObject` should treat the file as existing only when the look succeeded. The companion file should be opened by the same rules as the item's own file.

Tests should cover the following for a no-data job. A FIFO, a device, or a directory where a file is fails with the right errno and stays unchanged. A directory where a FIFO is fails with `EISDIR`. A char device found for a block-device item passes. A directory item reached through a symlink passes. A regular file with two links fails with `EMLINK` and its mode is unchanged. A single-link file of the right type is updated as before. A job that restores data behaves exactly as it does today.